When an editor window saves its document to another file or closes, other windows comparing against it are not told. The two host callbacks are empty stubs, so those comparisons go stale. Windows comparing against that file should follow the renamed document, and windows comparing against a closing document should end their comparison.

In TMainProcessWindow, DocumentFileChanged and DocumentGoingAway are placeholders. Their comments describe the wanted behaviour: windows comparing against this file on disk switch to the window's document, and windows comparing against a going-away document end their comparison. Neither does anything yet, so a comparison that points at a closed window's TMemoryModule, or at an outdated file, is left standing. The editor window now has CompareQuit, ComparesWith and StartWindowCompare. The host owns the list of windows in windows_, so the host is where the other windows get walked.

I don't want to write the loop inline in the main window. I'll call the shared helpers SwitchFileComparisons and EndComparisonsWith, which take the window list, the source window and, for the file case, the name. That way the fake host in the editor tests can call the same code on its own window vector, and the tests drive the real behaviour rather than a stub.

A test should pin down three things. A window comparing with a closing window returns to mode 0. A window comparing against a named file switches to the window's live document when that document is saved under that name. The source window itself is probably skipped. I still need to check that the helpers skip the source window, and that they cope with windows_.Items() if it changes while a window is being torn down.